Test programs each carry their own copy of a "nobody is at the till" prompter. One copy answers Yes to every question; another fails on every message unless a program overrides it. The copies can drift apart in behaviour. I want a single shared prompter that every test and benchmark uses, so a stray message fails the same way everywhere.

Today the shop test helpers define YesPrompter. It turns information, warning, error and showErrorDialog into a fatal fail(): print "unexpected message: …" to stderr, then exit with code 3. It confirms everything and returns no input. A counter-session program has its own UnansweredPrompter, which fails on everything including confirm and input, plus a ConfirmingPrompter subclass that answers Yes. Apart from input, the two Yes variants behave alike: YesPrompter returns no input, while ConfirmingPrompter fails on it. Keeping both invites divergence.

I'll move UnansweredPrompter and ConfirmingPrompter into a shared support/UnansweredPrompter.h. Fail stays protected there so programs can still subclass it. Then I delete YesPrompter, its out-of-line showErrorDialog and fail, and the now-unused Prompter, cstdio and cstdlib includes. The session, bill-saving and benchmark programs switch to ConfirmingPrompter. A check should confirm that an unexpected warning still exits with code 3 and prints the text.